Changing the units of a pay line in the grid writes the line straight away, while the grid is still committing the cell. If that write fails, for example because the file cannot be written, the message shows up from inside the grid's commit. Any such message should appear only after the cell's editor has closed.

Right now setData checks the units through NumberFieldRefusal and then calls c_.changeUnits at once. It emits dataChanged for the whole row and defers only the sheet refresh (the changed callback) through AfterCellCommitted. changeUnits can report a failed write, and it does so synchronously, in the middle of the editor's commit. Putting the message behind a guard at the point where it is reported would push the problem elsewhere. It is simpler to defer the write itself into the same AfterCellCommitted callback that already runs once the editor has closed.

Deferring brings a new edge case: the lines may change before the callback runs. So I capture the row index, the line's desc and the parsed units. The write happens only if the row is still in range and still has the same desc. Otherwise it is skipped, but changed still fires. I'm dropping the explicit dataChanged and counting on the sheet refresh to redraw the row. That assumption needs a look. setData now returns true even if the write later fails, which probably suits the grid.

Tests should pin three things. The write does not happen until the editor has closed. A failed write reports only after the editor has closed. A line that was removed or replaced in the meantime is not overwritten.